Whether the program is still downloading or saving ratings lives in two process-wide flags. Any code can set them, and every test has to reset them by hand. The close and forced-quit paths read these globals and not what the window actually has running. The window should instead know what work it owns, so closing, forced exit and tests see real state, and nothing leaks between tests or windows.

Today the main-window close tests write runflags::savingRatings and runflags::netBusy directly to fake busy work. They set them at the top of each case and clear them at the end, and the TestWindow fixture also resets them. If a case fails partway, the flags stay set until the next TestWindow resets them. In the other test files, the same globals are polled to learn whether a search or mining run has finished. main reads them to decide on a hard _Exit. I want the window to hold a registry, reached through running(), where each view adds an owner QObject with a downloading predicate and a saving predicate. The registry answers downloading() and saving().

Tying each entry to a QObject's lifetime removes the manual cleanup. When the local QObject work goes out of scope, its entry is gone. That is why the reset lines at the end of each case can go, and the test registers through add(&work, ...) and does not set anything. The close case captures busy and saving by value. The config-fault case registers predicates that always return true, and it still has to pin exactly one forceQuitRequested and the fatal message. The close/quit paths must query running() rather than the globals, and RunFlags.h includes drop out where they are no longer needed.